On a small screen or with a large scale factor, tool windows can open with a remembered or reference size larger than the screen. Their edges then fall off-screen and cannot be reached. These windows should open no larger than the screen's available area, never smaller than their minimum size, and on that screen. Separately, the main window's port box needs to widen at run time to fit a port name. The description beside it should give up the width, while still adapting as the window shrinks.

Today the growth class registers each control once through Add, with a reference geometry and shares for growing and shrinking, and Apply places every control for the present size. Nothing lets a control's reference or shrink shares change later. The main window wants to widen the port box for a long port name and take that width from the sample description. So I'll add SetReference, which finds the entry and places just that control at once. SetReference then uses a private Find for its entry and a private Place to position it. An unknown control is quietly ignored rather than asserted on.

For windows that outgrow the screen I'll add a free function, FitIntoScreen. It clamps a top-level window to its screen's available geometry less the frame, but never below minimumSize. Before the first show the frame is unknown, so it estimates from the style. It then moves the frame onto that screen, and leaves a window that already fits where it is. The geometry keeper will call it on Show for every window except the main one and except when maximised or full-screen. A test should pin down three things: the minimum size wins over a tiny screen, a fitting window doesn't move, and SetReference on an unadded control changes nothing.